The TForm1 test suite has a test that checks the designed layout of the main window: its title, the exact geometry and captions of the two buttons, the version label text and position, the combo box placement, and the names and captions of the settings menu and its two actions. This pins the test suite to cosmetic details rather than behaviour, so harmless visual or text edits break it. The suite should focus on how the form behaves, not on exact pixel positions and caption strings.

Right now createsTheDesignedControls builds a Run, takes the TForm1, and looks up Button1, Button2, Label1, the N1 menu, and the N2 and N3 actions by object name. It then compares exact strings such as the window title "Tonalyx Main" and the label text "Tonalyx Ver.4.0 bata2". It also compares exact rectangles, for example QRect(8, 0, 97, 33) for the first button, and checks that the combo is not editable and sits at (8, 40). Almost all of that restates the form design and does not describe behaviour. Any tweak to a caption, spacing, or a typo fix in the version string fails the test without anything actually being broken. So I am deleting the whole test instead of loosening the values one at a time.

With the test gone, QLabel, QMenu and QMenuBar are used nowhere else in this file, so their includes go too. QAction, QComboBox and QPushButton stay because the rest of the fixture probably still uses them, for example run.combo and clicking buttons. I still need to confirm that nothing else in the file depends on the dropped headers.

The behavioural tests remain in place. firstRunTakesTheDefaultsAndOpensPositionZeroSendingNothing still checks the initial size of 242 by 127 and the first-run defaults. I will leave that size assertion alone even though it is partly a layout detail, because it belongs to first-run behaviour. No new test is needed, since this change only narrows what the suite pins down.